When `toolhost run` is given a scenario it cannot read, the error should name the real cause, in one line, with exit status 2. Today a missing file, a folder, and something far too big to be a scenario are not told apart. A huge file or an endless stream such as /dev/zero should be refused by its size before the tool tries to read it.

The command-line tests already hold that mistakes exit 2 with a single line on stderr. Reading the scenario file is the gap. A path that is a folder, or a file gigabytes long, should each get its own message, not a generic read failure. Reading the whole of /dev/zero never ends, so the size has to be checked up front. For a regular file I can report its size in bytes, so huge.json says "too large (1073741824 bytes". For a stream whose size can't be known in advance, I probably have to read up to a cap and stop, saying "too large (more than" the cap. A missing file should keep the system's "No such file" text. The folder case should say "is a folder" plainly rather than pass on a system error string.

The test makes the folder with mkdir and builds huge.json as a sparse 1 GiB file with truncate. That way the size is real with only one byte of data written. It needs `sys/stat.h` and `unistd.h`. For each of the four cases it checks status 2, exactly one line on stderr, and the expected wording. The reading code that these messages come from is elsewhere and still needs its changes.